The low-pass voice filter's clipper between its two halves calls the library's double-precision exp on every sample. In the multi-voice lane path that call forces three separate sweeps over each run. The clipper should be cheap enough to run inline per lane. A single voice and a run of voices side by side must produce the same bits, and results must stay within a unit of the library's tanh.

Right now `saturate` computes tanh as (e−1)/(e+1) from `std::exp (2x)`, with early returns for magnitude below 1e-8 and above 20. The lane code can't inline that library call. So `processLowpassLanes` runs the first halves, stores them, then makes a scalar sweep through `clipBetweenHalves`, then reloads for the second halves. The library call would otherwise spill every register on each sample. I'm adding a double-pair exponential, `expDoublePair`, next to the existing float lanes. It reduces by ln2/32 and uses a table and a sixth-order Taylor series, and it stays within about two ulps for |x| < 700. The scalar `saturate` has to call the same routine, which I route through `clipperExp`, falling back to `std::exp` when SSE2 isn't available. That way one voice and a lane run agree bit for bit. Switching only the lane path would split them.

The clipper's arguments reach at most |2x| ≤ 40, so range isn't an issue. A test should pin the exponential to ≤ 2 ulps over |x| ≤ 40. It should also check that `saturate` matches the library formula except in rare cases within one float ulp, sweeping the tiny, normal and limit regions of both signs.